The live channel player tests do not cover two behaviours that users rely on. The first is that when the recorder drops the connection, the player should show that it is reconnecting, then show that the reconnect succeeded, and video should start flowing again. The second is that sound should reach the sound server only between opening and closing sound, and should not play before that or after. Without tests for these, a regression in reconnect handling or audio teardown would go unnoticed. Both behaviours should be checked against the fake recorder, the same way the existing tests check playback.

The player tests already start a LiveChannelPlayer against the fake recorder through the start helper. They watch a QVideoSink for frames and count recorder sessions to check that playback starts and that close cleans up. Nothing exercises a connection that dies mid-stream, and nothing checks audio at all. The recorder can probably drop its connections on demand via dropConnections, which this test relies on. The reconnect path reports its progress through the showMessage signal, whose second argument carries the text.

For the reconnect test, I wait for at least three frames so the stream is really running, then drop connections. I spy on showMessage and look for the exact strings "错误:预览时重连!" and then "错误:预览时重连成功!". Seeing the message alone is not enough. I also record the frame count after the success message and require more than three further frames, so the test proves video actually resumes. The timeouts are generous, 20000 ms each, because reconnect waits on the player's own retry timing.

Audio is harder to observe, since the player hands it to the system sound server. I considered spying on something inside the player. But the real question is whether a stream reaches the server, so I ask the server directly. A small helper runs pactl list short sink-inputs with a 10 s wait and counts output lines, one per playing stream. This relies on the test setup providing a null sink, which the test comment states. Before openSound the count must be zero even though frames are arriving. After openSound it must become one, and after closeSound it must return to zero. I use QTRY_COMPARE for both changes because the server registers and removes streams asynchronously.

An edge case is that any other program playing sound on the machine would break the exact counts. That is acceptable only because the test environment is expected to be isolated. Both tests close the player at the end so the shared recorder is left with no sessions for the next test. This adds a QProcess include. In other files, the fake recorder needs dropConnections, and pactl must be available wherever the tests run.